Saving a contest definition fails with "Error 0" when the contests directory does not exist yet, for example on a fresh setup. The first save should create that directory and succeed. It should still be an error only when the directory truly cannot be made.

Right now WritecontestFile builds the path from st.Dircontestfiles plus the bare name. It gives up through fail() when QFileInfo says that directory is not a directory, and it also gives up when the ini load fails. So a user who has never saved a contest gets "Error 0", though nothing is really wrong. Instead of only checking, I'll call QDir().mkpath on the directory. It returns true when the directory already exists, so saving into an existing directory is unaffected, and it returns false when it cannot create it. That keeps the "Error 0" stage for the real failure, such as a plain file sitting where the directory should be. The header comment for WritecontestFile should say the directory is made when missing.

In the test I'll remove the directory and expect the save to succeed and st.contestfile to exist. Then I'll remove it again and write a file at the cleaned directory path. With that in place the save should fail and the last dialog should read "Error 0". The test needs QFileInfo included for that check.